The demo and the capture tool each name their process exit codes their own way. The demo returns exitNormal, and the capture tool keeps private exitDone, exitFailed and exitUsage. Both programs should share one set of exit-status names, so that a clean run reads as success everywhere. The tests should check for that same shared name.

Today runDemo returns exitNormal when the launcher dialog is cancelled and again at the end of a full run. The capture program declares its own constants, exitDone, exitFailed and exitUsage, locally in an anonymous namespace. The two binaries use different words for the same zero status. The capture tool also has a helper named failure() that prints and returns an int, which would clash with a Status-building function of that name. I'm moving both onto the shared exit-status header, which provides exitSuccess, exitFailure and exitUsage. I'm renaming the printing helper to reportFailure so that failure() and success() can build Status values in checkOutputPlace. I'm choosing a shared header over aliasing exitNormal, because two spellings would keep drifting apart.

In this test file, only the expected value changes. The cancelled-dialog test still expects exactly one "dialog" call and a success status. The size-and-box test still pins the dialog items and surface width. The run-sequence and soundtrack tests need the same rename. I should probably grep for any leftover exitNormal.